Skin widgets can leave the host in a bad state when something changes during a press. If the skin editor is toggled between mouse-down and mouse-up, the release is judged differently from the press, so a parameter gesture stays open or one nobody opened gets ended. A momentary button that disappears while held, with its editor or skin, leaves its parameter stuck on. Every press and its release should pair up, however the situation changes in between.

Today ImgButton, like the knobs, sliders, switches and EnumDisplay's front slider, asks WidgetRules::belongsToEditor on every mouse event. If editor mode flips mid-press, mouseUp gets a different answer than mouseDown. The release may then be swallowed, so endGesture never runs and a momentary button never lets go. Or a press the editor owned gets a release that calls endGesture for a gesture that never began. I will decide once, in mouseDown, and keep the answer in pressAccepted. Drag and release follow that flag, and mouseUp clears it with std::exchange so a stray later release does nothing. The begin and end calls on WidgetRules become a per-widget ChangeGesture member. I expect it remembers what it began, so end() closes only what is open and is harmless when nothing is.

There is one more case. If the button is destroyed while held, no release will ever reach it. So in the destructor, for a momentary button (one where clicking does not toggle state) that is accepted and still down per lastDown, I set the parameter back to false and end the gesture. The other widgets need the same flag and members in their headers. NumericDisplay's release should key on dragging alone, so a display disabled mid-drag still ends its gesture. Tests should cover three cases. First, a press, then editor mode toggled, then a release: the gesture ends exactly once. Second, a press taken by the editor: its release ends nothing. Third, a held momentary button that is deleted: its parameter returns to false.